The save-grouping and save-hook machinery is filed under the docx code even though the batch runner and the Office router use it for files generally. The wanted layout gives file-safety code and the journal their own homes, independent of the document format and of batch. Callers then depend on what they actually use.

Today this header pulls in docx/SaveGroup.h only for one thing. HeldResults::Settle takes a vector of docx::SaveGroup::Outcome, matches each held entry by tag, and marks it as saved or failed. Nothing here cares about the docx format. The grouping of durable saves is a file-level concern, and its living under docx is the reason batch code has to reach into docx. The move I'm making relocates SaveGroup and SaveHook into a filesafe namespace and directory. It also lifts the journal out of batch. So this header changes its include and the Settle signature to filesafe::SaveGroup::Outcome.

I'm not keeping a forwarding header or alias in docx. A clean rename makes any stale caller fail to compile rather than quietly linger. That means the Settle definition, CommandEnvironment::runEngine's callback signature, the router's Register, and the test and main entry points that pass SaveHook/SaveGroup all move together. The behaviour of Settle stays the same. So the existing tests on held results should pass unchanged once their includes are updated, and a build of every target is the real check that nothing still names the old docx spelling.